The page for choosing how to connect to the cash register (COM port or TCP) builds its two-item list entirely by hand. It sets the row height, width, font scaling, padding, frame and scroll bar itself, and does its own centring in the resize handler. This look should match the other pages that offer a similar short list of choices, and should not be a one-off copy that drifts out of step with them. The page should otherwise behave as before: the same two choices in the same order, the list centred, the password row aligned under it, and double-clicking a choice still moves on to the next step.

TfmSelectPortType creates a QListWidget directly. It removes the frame, enlarges the font by a factor of 1.2, and gives each of the two items a size hint of ListWidth by ItemHeight. It then fixes the widget to exactly two rows plus two pixels, turns the vertical scroll bar off, and adds left padding through a style sheet. A lambda on itemDoubleClicked calls Controller().Next(). In resizeEvent the page works out the centred left edge itself and moves the list to ListTop. All of this is presentation detail that has nothing to do with choosing a port type. Any other page with a short choice list would have to repeat it.

I'll swap the field for the shared choice widget. The page then hands it the two strings and asks it to centre itself horizontally at ListTop. After that I read its x() as the left edge for the password row, so the label and edit still line up under the list. ItemHeight and ListWidth become unnecessary here and go away, and so does the QListWidget include. I'll keep ListTop and RowGap because the page's own layout still uses them. setMinimumHeight runs in the constructor and reads listBox->height(). That only works if the shared widget settles its size once it has its items, so I should confirm SetItems does that.

The double-click connection goes away from this file. I still need to check how the shared widget, or the page's own mouseDoubleClickEvent override, leads to Controller().Next(). Otherwise double-clicking would quietly stop advancing the wizard. FormShow and whatever reads the chosen row probably use QListWidget calls such as currentRow or setCurrentRow. Those need a look, and the shared widget must offer equivalents with the same index meaning: 0 for COM, 1 for TCP. The header's forward declaration and member type change to TChoiceList as well.

A test should pin down several things. The list holds exactly the two strings in that order. After a resize it is horizontally centred with its top at ListTop. lbl1 starts at the list's left edge, with the password row RowGap below the list's bottom. Selecting and reading a row round-trips correctly. Double-clicking an item still moves to the next page.